Loading the lesson at startup fills two hidden text buffers, ReadText_Buffer and SreadText, by setting each editor's plain text. These buffers are never shown, yet filling them makes each editor lay out and shape its first lines for a caret nobody sees, and load a font to do it. That is wasted startup work. The lesson text should load into them just as before, without paying that cost.

Today LoadLessonText calls setPlainText on ReadText_Buffer with the joined stored lines, and on SreadText with the decoded lines. These widgets only serve as text stores. Going through the editor means it lays out and shapes the first lines for its cursor, and probably loads a font to do so. None of that is ever displayed. Writing the text straight into each editor's QTextDocument with setPlainText skips the editor's own handling while keeping the text the same. Whatever later reads these buffers through the document or the editor's text should get exactly what it gets now.

I'll wrap this in a small SetBufferText helper in the anonymous namespace, with a comment saying why it exists, so later edits don't quietly switch back to the editor call. I need the QTextDocument include. The error path stays as it is. ReadText_Buffer is filled before the status check, so a failed read still leaves whatever the read produced (per the comment, an empty buffer) before the error dialog and EndProgram. Other places that fill these buffers, or read their cursor or layout state, still need a look to confirm they don't rely on the editor having laid out. A test should pin down that after LoadLessonText both buffers hold the same text as before, for a good lesson, for a damaged one, and for a missing file.